A top-level constrained alias such as "A ::= B (1..3)" produces two descriptors named A, so the generated index header defines A's index twice and will not compile. Such an alias should produce exactly one descriptor carrying the constraint and any tag written on A. Separately, log messages that quote source text should not end with trailing blanks.

Today DefinedType::IntoTabs sends every non-member reference to AliasIntoTabs. For a constrained alias, the target type is still generated afresh under A's name, which probably happens elsewhere while the constraint is applied. The alias descriptor placed in front of it is then a second descriptor named A. I will skip the alias path when the constraint has a subtype without an inner type (constrain.subtype && !constrain.subtype->hasInnerType). Those cases fall through to target->IntoTabs, like members do. Dropping the fresh copy instead would lose the constraint, which is the reason the copy exists. Inner-type constraints keep going through the alias path. On the fall-through, a tag written on A would otherwise be lost. So when the call succeeds and the reference is not a member, I apply *tag to tabs.types[descIndex].tag. Members are left alone because the enclosing type probably handles their tags. I also need to check that descIndex is always valid after RET_OK.

While I am in this code, the trailing-blank trimming now lives in ValueAssign::GetTypeName. I will lift it into TokTextTrimmed next to TokText. Then the text quoted in log messages in the module, NamedType and TypeDef parsing can use it as well.

Tests should cover four things. A constrained top-level alias yields one descriptor and an index header that compiles. A tagged constrained alias keeps its tag. An unconstrained alias still produces an alias descriptor. Logged source text has no trailing blanks.